The per-instruction-set kernel namespaces (baseline, avx2, avx512, avx512vbmi) sit directly in wb::fast with generic names that could collide with other code. The "unit sums" naming is also unclear. I want the kernel units grouped under one clearly named scope and the channel-sum pieces named after what they compute. Behaviour must not change.

Today each kernel unit, this AVX2 file among them, defines its kernels and its Enter in a bare namespace such as avx2 inside wb::fast. kernel_sets.cpp refers to them as avx2::Enter, baseline::Enter and so on. Names like baseline and avx2 are too generic to sit at that level. The shared sums code is called unit_sum_kernels.inc with a kUnitSumLanes constant, but what it computes is per-channel block sums. So I am nesting every unit under kernel_units:: and renaming the sums pieces to channel_sum_kernels.inc, kChannelSumLanes, channel_sums.h and ChannelBlockSums.

This file only needs the include swapped, the lane constant renamed (it stays 8, matching the 32 byte lanes), and the namespace opened and closed as kernel_units::avx2. The included .inc files must use kChannelSumLanes, and the kernel_unit.h declarations must move to the new namespaces. Otherwise Enter will not link.

Other approaches the code suggests, such as a using-declaration or a namespace alias, would leave the old bare names in wb::fast, and removing them is the point. Since this is purely a rename, the existing kernel-set tests, which check every row, are what should pin it down. Every unit still has to compile, resolve its Enter, and give the same sums as before.